When an output file cannot be created, the log only says "Create output file error, file X." with no reason. A user who sees this cannot tell whether the folder is missing, whether a directory or a non-directory is in the way, whether the file system is read-only, or whether a symlink loop is involved, and each of these needs a different fix. The message should add the system's reason in parentheses, for example "(No such file or directory)". The Polish text should do the same. The old wording should remain for cases where no reason is known.

Today, both places that fail to create an output log fn_COFEFS with only the path. The first is open_new_output, when no temporary stream can be made beside the target. The second is finish_output_file, when the final move does not succeed and the cause is not target_exists. Opening a file for reading already works differently. report_open_error picks fn_OpErFR with file_error_reason(error) when an errno is known and falls back to fn_OpErFS otherwise. Creation has no such pair, so the reason is lost even though errno usually holds it.

I'll follow the open-error pattern. I'll add a message fn_COFEFR, "Create output file error, file %s (%s).\n", with a Polish twin that takes the same arguments, and put it in fn_table so it loads with the rest. I'll also add report_create_error(path, error) next to report_open_error, choosing between the two texts depending on whether error is zero. I won't reuse fn_OpErFR, because "open error" is the wrong verb for a file we are trying to make, and existing logs and tests expect the "Create output file error" wording. I'll declare the function in the header but give it no errno default. Both callers have to capture errno deliberately, since later calls overwrite it.

That capture needs care. In open_new_output the stream can stay null without any system call failing, namely when the path is a directory and the target lookup is skipped. For that case I'll set errno to EISDIR before the attempt, so a skipped attempt reads "(Is a directory)" and a real failure overwrites it. I should check that platform::output_target and create_temporary_beside leave errno meaningful when they fail. In finish_output_file the move is followed by fclose and remove_file, both of which can change errno. So I'll read errno into move_error right after move_file_into_place and pass that value. If the move was never attempted, move_error stays 0 and the old reasonless text appears. That is right, because a write failure there has already been reported.

Several tests pin the old exact text and have to change. The primitives tests for a missing directory should now expect "(No such file or directory)". The symlink loop test can become an exact match on "(Too many levels of symbolic links)" instead of a prefix search. The split and mapset tests should expect "(Is a directory)" or "(Not a directory)", depending on whether a directory sits at the file's path or a plain file blocks a parent folder. These reason strings come from the host's strerror, so they tie the tests to those English texts.

The message twin test must include fn_COFEFR and fn_OpErFR, so their format arguments are checked against the Polish versions. I'll also assert the loaded Polish text, "Błąd tworzenia pliku wyjściowego %s (%s).\n", so a translation slip in the new entry is caught.